The Profiles tab in the document properties sheet is registered without a page handler, so it appears but does nothing when the user opens it. It should behave like the other document tabs and let users view and manage their profiles from that dialog.

The DocumentPages table pairs each dialog template with a dialog procedure. Most entries, such as ManualColorTemplate, MonoQualityTemplate and DocumentAboutTemplate, use PropertyPage::Procedure<T>. ProfilesTemplate and WatermarksTemplate have nullptr, so the Profiles page gets no handler and is probably left inert. The fix is to give ProfilesTemplate a ProfilesPage class, declared in ui/profiles/profiles_page.h, and to register it the same way as its neighbours. I don't add a separate registration path or a special case in the sheet code, because the table plus PropertyPage::Procedure is the established pattern. Watermarks stays nullptr for now.

The entry must keep its position so template order and tab indices don't move. I still need to check that ProfilesPage matches the interface the PropertyPage::Procedure template expects, and that the new include fits the build. A test should open the document sheet and confirm that the Profiles tab initialises through ProfilesPage while the other tabs behave as before.